The last-task file is written only when the program closes, so a crash, kill or power loss leaves it stale. That loses or repeats jobs on the next start. The file should stay current while the program runs, and the close sequence, which pumps events, should not re-enter itself.

Right now PrepareToClose calls m_doc.SaveLastTask() only when pages exist, and asks the user what to do if the save fails on a close that is not forced. OnLoadLastTask calls LoadLastTask directly on the settings path. Between those two points nothing writes the file. Any job started, finished or picked up from the data dir during a session is missing from disk until a clean close. I'll give the frame a member clock that owns the file and is built from the doc. It starts in StartTimers and gets KeepNow() at three points where the job list changes: job finished, auto job started (before its first band goes out), and a scan that adds a page whose source file is already gone. Its failures go to the status bar through a report callback, not a modal box, because this runs on the UI thread during work.

The close steps pump events, so a second close can arrive while the first is still running. I'm adding m_inClose beside m_closing for that case. The PrepareToClose save path needs reworking around the clock. Tests should check that the file matches the pages after each trigger, that an empty page list is handled the same as at close, and that a re-entrant close does nothing.